Two benchmark programs each keep their own copy of a helper that times an external program run. The copies have already drifted: one treats a crashed child as failed, the other can report a crash as a valid timing. One shared, consistent behaviour is wanted so the reported figures can be trusted.

Both benchmark sources define runTimed, which starts a QProcess with stdout and stderr sent to the null device, times it with QElapsedTimer and returns wall seconds, or -1 on failure. In this file the check rejects a failed waitForFinished, an abnormal exit status or a non-zero exit code. The other copy checks only waitForFinished and exitCode. A child that crashes can then still come back as a time, because exitCode is probably not meaningful after an abnormal exit. So the two programs can disagree on which runs count.

Rather than patching the weaker copy and leaving two definitions to drift again, I'm moving one definition into a shared runtimed.h. Both files include it and drop their local copies. The shared version has to keep the stricter NormalExit check and the reason for muting the child's output. It cannot depend on this file's secondsOf unless that helper moves with it. The build files probably need the new header or a source added. A test should pin down that a crashing or non-zero-exit program gives a negative value and a clean run gives a positive one.